The capture test still starts the player through a shell. It builds one command string that joins the media path and capture folders, turns off DISPLAY and WAYLAND_DISPLAY with env, sends stderr to /dev/null, and then decodes a system() status. The rest of the test file, and other suites, already start programs with argument vectors, so this test is the odd one out. Paths that contain spaces or quote characters would break it. Please make the capture test start the player the same way as the other tests, and keep the frames, soundtrack and pixel checks it makes today.

Today the capture test calls runKelmar, which builds a string of the form "env -u DISPLAY -u WAYLAND_DISPLAY <binary>/src/kelmar <arguments> 2>/dev/null". It hands that string to std::system and turns the status into an exit code with WIFEXITED and WEXITSTATUS. The test sets up a shared prefix, common, which holds --media-dir, --music and --fps 30. It then appends --capture and the span for each of the three runs into folders a, b and c. Further down the file, runKelmarIn already does the same work without a shell. It passes -u DISPLAY -u WAYLAND_DISPLAY, then any VAR=value words, then the binary and its arguments, to runProgram with /usr/bin/env as the program, and it returns a ProgramRun.

The trouble is that two launchers exist side by side, and the older one goes through a shell. Path words are pasted in unquoted. That only works while the TempDir paths contain no spaces or shell metacharacters. It also needs <cstdlib> and <sys/wait.h> just for calling system() and decoding the status. Another file is moving off a shell-based capture helper onto test::runProgram in the same way, so this is one step in a wider cleanup.

I will delete runKelmar and use runKelmarIn in its place, passing an empty environment list. One option is to keep runKelmar and have it split a string into words, but that just rebuilds shell parsing in a weaker form. Building argument vectors directly is simpler and matches the other callers. runKelmarIn is currently defined after the capture test, so I have to move it above that test in the unnamed namespace. Without the move the capture test cannot call it. The two includes for system() and the wait macros are no longer needed, so I will drop them. I should still check that nothing else in the file uses std::getenv or similar before removing <cstdlib>.

To keep the test readable, I will add a small lambda, capture, that takes a folder name and a span of option words. It builds the shared arguments: media dir, music file, fps 30, and --capture with work/folder. It appends the span and returns exitCode. Each of the three calls then reads like the old ones: {"--to","2"} for a and b, and {"--from","10","--to","11"} for c.

There is one behavioural difference. The old command sent stderr to /dev/null, while runProgram probably captures out and err on the ProgramRun instead. The test only looks at exitCode, so the assertions behave the same. Ignoring the captured err is fine for now, although adding it to a failure message could help later. The old code returned -1 when the child did not exit normally. I should confirm how runProgram reports a signal-killed child, so that ASSERT_EQ(…, 0) still fails in that case rather than passing by accident.

The assertions themselves stay the same. They check that capture a produces 60 frames including frame_000059.png, and a soundtrack of 44 + 2·44100·4 bytes. They check that a and b are byte-identical for the listed frames and the wav. They check that capture c produces 30 frames, with a first-pixel red of about 127. Together these still pin down determinism and span handling. Now they run through the same launcher as the environment-driven tests below.